The test rig's scripted RFC 2217 server only listens on 127.0.0.1, so nothing exercises opening a serial server over IPv6 or checks how its address is written in logs. Tests need a way to run that same scripted server on the IPv6 loopback [::1]. The existing IPv4 tests must keep working unchanged.

Today scriptedServer starts socat with TCP-LISTEN bound to 127.0.0.1. It waits until listening() finds the port in /proc/net/tcp under the IPv4 loopback's hex form, then returns an rfc2217://127.0.0.1 name. I want an ipv6 flag at the end of the parameter list, defaulting to false, so existing callers other than serverSettings stay as they are. I prefer a flag over a separate IPv6-only helper, which would copy the script setup and the wait logic. With the flag set, socat uses TCP6-LISTEN bound to [::1], and the returned name puts the host in brackets.

The readiness check must change along with it. An IPv6 listener shows up in /proc/net/tcp6, not /proc/net/tcp, and its local address is the longer hex form of ::1. So listening() also takes the flag and picks the table and the address prefix from it. Otherwise the qWaitFor times out and scriptedServer returns an empty name. I am moving the comment so that it sits over scriptedServer again rather than over comPortServer. In the test, a row with the ipv6 flag should pin down that the link opens and that the log names the server as [::1]:port, with the brackets kept.